The golden-image test of a frame window covers only the ordinary raised tool bar. It does not cover a tool bar in flat mode, so a regression in how flat buttons draw in their checked, disabled and pressed states would go unnoticed. The same frame should also show a flat tool bar with buttons in those same states. It should be rendered at both 8 and 32 bits per pixel and compared against the expected pictures.

CShapesFrame's OnCreate builds one CToolBarWindow, loads resource 129 into it, and sets button 1 checked, button 3 disabled and button 4 pressed. It creates the status bar together with the tool bar, before loading the buttons. Nothing exercises SetFlat, so the flat drawing path never reaches a picture. I'll add a second member, flatBar, created on the same frame. Two bars with the same control id would probably clash in layout or notification routing, so I give it its own id, kDefaultId + 2. I avoid kDefaultId + 1 because another default control may already use it; I still need to check which ids the status bar and others take. I call SetFlat(TRUE) before loading buttons, then run the load and state setup over both bars in a loop. That keeps the two bars identical except for flatness, so any difference in the picture comes from flat mode alone.

The create check now fails OnCreate if either bar or the status bar can't be made. The header comment changes to describe a raised and a flat bar. Stacking a second bar changes the frame's layout, so the client area and splitter shrink. The existing goldens at both depths will no longer match and need regenerating and reviewing. The flat bar's states should look different from the raised ones, and the raised bar's pixels should otherwise be unchanged. The test should pin down both bars in all four button states at 8 and 32 bpp.